The PBN import benchmark carries its own private helpers: a function-local static that makes a scratch folder and removes it at exit, and a small function that writes a string to a file in binary mode. Other benchmark programs probably need the same two things, and copies that drift apart are hard to keep right. The wanted outcome is for these helpers to live once in the shared benchmark support header, and for this benchmark to use the shared versions with no change in behaviour.

Today `folder()` holds a function-local static struct. Its member is set from `rq::bench::MakeScratchFolder("bench_pbn_import")`, and its destructor calls `fs::remove_all` with an ignored `error_code`, so the folder is made on first use and removed when the program exits. `writeText` opens an `std::ofstream` in binary mode and streams the text into it. Neither helper depends on anything specific to PBN import, so both belong next to `MakeScratchFolder` in the shared bench header.

I am moving the static-with-destructor pattern into a shared inline `ProgramScratchFolder(program)` rather than asking callers to keep doing it by hand. An inline function's local static is one object across translation units, so the first program name passed wins. That fits "one scratch folder per program". `folder()` becomes a thin wrapper that returns the reference. For the writer I add `WriteTextFile`. The shared header needs `<fstream>` for it, and a `using` declaration keeps the call sites short. The three call sites in `BM_ImportManyNotes`, `BM_ImportDealTagsOnly` and `BM_StoredSizeOfAnInheritedValue` switch to the new name and keep the same arguments.

Behaviour should not change: the folder name, the binary write mode and the silent cleanup all carry over. Other benchmarks that copy the same pattern probably need the same treatment, and that still needs a look. To check the result, I will run the benchmark and confirm the `.pbn` files still appear under the scratch folder and that the folder is gone once the program exits.